The Modbus read and write calls return a bool that can only ever be true, because every failure already throws. Callers keep checking a result that never varies, which is misleading. The calls should report failure only by throwing, and callers and tests should match that.

Today CModbusInterface::ReadHoldingRegisters, WriteMultipleRegisters and WriteDoubleWords return bool, but each path either throws from Transact/Receive or reaches "return true" after RecordResult(true). The false branch in CModbusReader::ReadBlock, which returns quietly without filling the image, is dead code. It also suggests a silent-failure path that does not exist. I am making the three calls void and documenting that returning means the device answered. Keeping bool and returning false on some faults would conflict with the callers that already rely on the exceptions. While I am in this code, the link-level failures (missing factory, no transport) get FaultKind::Link on their CPrivateException, and Fail receives the whole ResponseCheck instead of a reason string.

ReadBlock now just calls the read and lets an exception propagate. Any other callers that test the result need a look. Tests that asserted the boolean, such as the LibModbusDevice and TcpMaster ones, switch to ASSERT_NO_THROW or EXPECT_NO_THROW and still check the register values that are read back. The TcpLink tests for a refused connection and an unresolvable service should also check that Kind() is FaultKind::Link.